The screenshot/capture tool that walks through the patient screens saves PNGs of each page, but it never produces the printed version of the growth chart the user sees. We need that printed chart output alongside the screenshots so print layout regressions can be reviewed too.

Right now main builds the patient form, walks its pages grabbing the primary screen into tela-paciente-N.png files under out, then resets to page 0, enters edit mode and grabs paciente-editando.png. Nothing exercises the print path for the growth chart, so a broken printed chart layout would go unnoticed in these captures. I want to render the chart exactly as printing does and write it as grafico.pdf in the same output directory.

Rather than screenshotting the chart widget, I'll reuse the print pipeline: pass the content of patient.graficos() together with the practice settings read through the patient's Transacao() into charts::chartDocument and call writePdf. That covers the real printed output, including practice header data, and keeps this tool from drifting from the real print code. I'll do it after the page loop, before switching back to page 0, so the chart state matches what was just captured. This needs includes for chartprint.h, growthcharts.h and report/practice.h. I should check that chartDocument accepts that content type and that writePdf works without a visible printer.